The brace initializer for the `range` array in `surface_buffer_load` wraps its six floats in a way that hides the u/v grouping and does not match the project's formatter output. Reflow it so the style check passes cleanly and the two triples read clearly, without changing behaviour.

`surface_buffer_load` builds a six-float `range` from the part surface. The first three are the u start, the u span (`u_range[1] - u_range[0]`) and a zero. The last three are the same for v. The current wrapping breaks after the u zero's neighbour, so the v start sits on the line with the u zero and the v triple is split. That misreads as data and differs from what the formatter now emits. The other files being touched get the same kind of reflow: long single-line loops and ifs split, signatures rewrapped, includes sorted. This is probably one pass of the formatter across the tree, with no logic change.

I'll break the line after the opening brace and put each axis's triple on one indented line, matching what the formatter settles on. The values, their order, the casts and the later writes into `buffer` stay the same. No test is needed beyond the existing ones still passing. A formatter check in CI should confirm the file is stable.